When the module stops answering or its serial device is unplugged partway through reading, the background readers keep going. The group reader and the command reader each step through every group, grammar, message slot and command. Each read fails in turn, so one lost connection turns into a long run of failed reads and a progress bar that crawls to the end. Once the link is gone, both readers should stop at their next step, the same way they stop when asked to. That way a lost module ends the read quickly, not after every remaining item has failed.

Both reader threads check IsRunning() between steps and, short of a failed mask or count read, stop only when the thread is told to stop. The controller is gaining a LinkLost() flag. It is an atomic set when the module stops answering or its device disappears, and after that every exchange fails immediately without touching the line. That keeps each later read cheap, but the loops in CGroupReaderThread::Run, CCommandReaderThread::Run, ReadMessages and ReadGroup still walk every remaining group, grammar, slot and command. Each of those reads fails and the progress section steps on. The readers have no idea the link is gone.

I'll give each thread a private Going() that returns IsRunning() && !data_.Controller().LinkLost(), and use it at every spot that now calls IsRunning(). I thought about having the refresh calls return failure and breaking on that. But RefreshGroupCount, RefreshGrammarWordCount and the rest are model calls with their own return conventions, and a failed single read isn't supposed to end the run; ReadGroup already states that only a failed count does. A lost link is a different condition from one bad read, so checking the controller's flag directly is the more accurate test. Reading the atomic flag without the controller lock is fine for a stop check.

There are edge cases. The first ReadActiveGroupMask call can itself find the lost link; it probably returns false, and the following Going() check covers it either way. In ReadGroup the check sits at the top of the loop, so a command read that finds the loss ends the loop before the next Step. Elsewhere the refresh happens before the check, so a lost link stops progress one step short. That is acceptable because the run is ending anyway.

Other code has to change with this. The header needs the declarations. Connect has to bail out if applying recognition settings already lost the link, before it starts groupReader_. The dump command should check LinkLost() after reading and exit with failure rather than print an empty dump. A test should simulate the module going silent partway through a group or command list. It should then check that the reader returns soon after, that no more exchanges reach the proxy, and that a plain Stop still ends the run as it does now.